The program's headers are still named after old form units (randpic_form, login_form, main_form, progress), and the database schema sits under shell. Those names no longer say what the files hold. The headers are being renamed and moved, and this test must keep building and behaving the same.

This test pulls in the exercise window, the login and main windows, the schema and the progress code through their old header paths. Once the headers are renamed, those includes break and the test no longer compiles. The schema and progress code move into a course directory, since they are about course data and not the shell. Some declarations the test relies on, probably the lesson-progress helpers, now live in a separate course-view header, so I include that too. I could leave forwarding headers at the old paths, but that keeps both names alive and blurs the reorganisation. I would rather update every includer directly.

The same edit is needed in the other test files and in the program's startup code. I still need to check whether anything else includes the old paths. No new assertion is needed here. The check is that this test compiles and passes unchanged against the renamed headers.